There is no command for opening an app's files manager panel. App authors can only browse files through outside tools. Add a main command that brings up the files panel for the current app. It should be enabled only when the app has been saved, the same rule as the existing "open containing folder" command.

InstallAppCommands registers the app-level main commands with RegisterMainCommand. Each one pairs a name with a lambda that acts on Current(). Some take an enabled-predicate, such as hasSavedApp, which gates the command that opens the folder of app->FilePath through TShellUtils::ShellOpen. The resources and functions panels already have dock forms included here, and the new files panel follows the same pattern. I register "ShowAppFilesManagerAction", which calls TAppFilesDockForm::ShowFor(*app) on the current app. I gate it with hasSavedApp, because a files manager probably needs the app's folder on disk and an unsaved app has none.

Inside the lambda I only check that Current() is non-null and do not re-check FilePath. The predicate should already cover that, but I should look at whether ShowFor copes with an empty path if the command can be triggered while it is disabled. The UI action with that name and the help topics for the panel and its file picker are handled elsewhere. A test should confirm that the command is disabled for an unsaved app and that it opens the panel for a saved one.